The failure-message test in the sync screen suite goes through several failure cases in one loop. For each case it starts the program against a different port and closes it at the end. The same driver object serves every case, so whatever it keeps from one program run carries into the next, and the later cases do not begin from a clean session. Each case in that loop should run with its own fresh driver, as a separate test would. Then a message box, a screenshot or a state read in one case always belongs to that case's program.

Today the `SyncScreen` fixture holds a plain `Driver driver_` member, built once per test. Most tests start the program once and close it once, which fits that. `FailuresShowTheirMessage` is the exception. It walks a table of cases, and for each one it makes a new `Device`, calls `StartAtSyncScreen` (which calls `driver_.Start`), triggers command 3041, waits for the message box, checks its text and caption, and ends with `Close(driver_, frame)`. The next iteration then calls `Start` again on the same driver.

The cause is that a `Driver` is probably meant to cover one program run. It likely keeps things tied to the process it started, such as a handle, the last state or the window it talks to. After the first case it may still hold those, so `FindMessageBox`, `State` and `Shot` in a later case could act on stale data. I need to look at `Driver` to see exactly what it keeps, but either way the test should not depend on a driver being reusable.

I see three ways to fix it. One is a reset method on `Driver`, but that means guessing which of its internals need clearing and editing another file. Another is a local `Driver` inside the loop, but `StartAtSyncScreen`, `ShowSyncScreen` and `SyncFixedDatabases` all work on the member, so each would need a driver parameter. Assigning a new `Driver` into the member is also out if the type cannot be copied or moved, which seems likely for something that owns a process.

Holding the driver through a `std::unique_ptr<Driver>`, initialised with `std::make_unique<Driver>()`, avoids all three problems. The helpers keep using the member, and the loop can swap in a new instance at the top of each iteration with `driver_ = std::make_unique<Driver>()`. The cost is mechanical. Every `driver_.` becomes `driver_->`. Every call that takes the driver by reference becomes `*driver_`: the `walk::` helpers, `FindMessageBox`, `ProgressWindow` and `Close`. The file also needs `<memory>`. The other tests behave as before, since they only ever use the one instance made with the fixture.

There are some edge cases. On the first iteration the replacement throws away the default instance, which was never started, so that should be harmless. When the instance is replaced, the new driver is built before the old one is destroyed, so for a moment two exist. If `Driver` takes something process-wide in its constructor, that overlap could matter, and I want to check it. The old driver is destroyed after `Close` has already returned, so its destructor should not be tearing down a live program in the normal path. If an `ASSERT` fails partway through a case, the test returns and the fixture destroys whatever instance is current, which is the same as the single-driver tests.

The loop itself is the check for this. Each case should find its own message box with the expected text and the "Tidelark" caption. It should then see `sync_result` equal that case's result after the box is dismissed, land back on "Channels", and close with 0. A stale session would be most likely to trip the cases after the first one. Beyond that, the remaining tests should behave the same after the switch to a pointer, which confirms the conversion changed nothing else.